A full erase of a rewritable disc is reported as failed on discs whose formatted size is smaller than the fixed number of zero-writes the erase attempts. The drive refuses a write once it passes the end of the disc, and the erase takes that as an error even though the whole disc has already been overwritten. A full erase should count as successful when it writes until the drive refuses. It should still fail if the drive refuses before the area a quick erase clears has been overwritten.

In `execute`, the erase path overwrites the disc with `zeroWrites`, writing `kZeroWriteBlocks` blocks per Write10 starting at block 0. It makes 65 writes for a quick erase (`blankType_ == 1`) and 71001 for a full one. `zeroWrites` returns a bool, and any refused write sets `ok = false`. The comment claims both limits stay below the formatted size. For the full erase that assumption does not hold on smaller discs, so the drive's refusal at the end of the medium shows up as a failed erase.

I will make `zeroWrites` return how many writes succeeded, stopping at the first refusal, instead of returning a bool. The 65 becomes a named constant, `kQuickWrites`, because it now means two things: the size of a quick erase and the minimum a full erase must reach to count. So `ok` becomes `written >= kQuickWrites`. For a quick erase that is the same as requiring all 65 writes. For a full erase, an early end beyond that point is accepted. The Sleep, SynchronizeCache and CloseTrackSession sequence still runs only when every write in the limit went through, as before. I considered querying the formatted capacity to size the loop exactly, but that adds a command and depends on the drive reporting capacity; the drive's own refusal is already the signal. The separate `code_ == 6` quick path compares the returned count against `kQuickWrites` so it keeps its all-or-nothing meaning.

A test with a stubbed burner that refuses the Nth Write10 should pin this down. For a full erase, refusing at index 65 or later succeeds, while refusing at 64 or earlier fails. For a quick erase, any refusal within the 65 writes fails. When every write succeeds, the close sequence is still issued.